When a PLN postpaid bill payment ends with an unknown outcome, the host may later show it as paid. Today nothing is kept about such a payment. A later settlement therefore cannot print the bill's sheets or buy the insurance the customer ticked. The customer ends up with no receipt and no cover. A payment found paid later should finish the same way a normal successful one does.

In PayRow, PayOnce gives back a PaymentResult. Only the Refused and NotSent outcomes get handling here, through the ShowHostText trouble message. An Unknown outcome drops through, and nothing about the row survives. So a settlement screen that later asks the host and finds the bill paid has no record of what this bill still needs. The water and travel screens are getting the same treatment through a shared settle-note facility. I want this screen to store, at the moment the outcome is Unknown, what completion needs: the receipt shape, that bill sheets must print, and the inquiry response that builds them. I key it by kProductCode and row.number.

Redoing the whole payment later is not an option, because that could pay twice. Storing only the identifiers is not enough either, since the inquiry response is gone once the screen closes. Insurance is the edge case. I add the add-on fields only when row.insured is true, carrying kInsuranceCode, the reference "PLN_POSTPAID", entry "1", the name and the price, so an uninsured bill never buys cover. A test should show that a lost-reply PLN payment, once settled, prints its sheets and buys insurance exactly once, and only when the row was insured.